The MIDI channel that music plays on is defined twice, once in the audio device and once in the synth sink. The program change and the notes only line up by coincidence. There should be one shared definition, so the two can never drift onto different channels.

Right now FluidAudioDevice::Apply starts and stops notes on a file-local kChannel of 0. The sink has its own private kChannel, also 0, and uses it for its program changes and its direct note calls. Nothing ties the two together. If someone moves one to another channel, the device would play notes on a channel that never got the sink's program change, and the instrument would silently be wrong. I'll drop both anonymous-namespace constants and put a single inline constexpr kMusicChannel in the device's header inside fw::sound. The sink can then use it as well, and a comment can say why it is shared. Inline constexpr avoids one definition per translation unit, which matters in a header.

Apply's behaviour stays the same, because the value is still 0. A test could check that after a program change through the sink, a note started by the device sounds on the channel that got that program. I should probably also check for any other uses of kChannel under fw::sound.